When a fitted parameter is not determined by the data, the `fit:` line still prints it as "name = value ± sigma", as if the value were accepted. Only a separate warning says otherwise, and the design file keeps the initial value. The fit line itself should show that the parameter is undetermined and was not used. The help text should describe this output.

Right now `printFit` writes every entry of `result.params` the same way: "fit: option = value ± sigma unit（一倍标准差）". A reader who looks only at the fit lines sees a confident-looking result for a parameter whose standard deviation exceeds kUndeterminedShare of its value. That result is then discarded, and the design keeps the start value. The warning elsewhere says "未由数据确定", but the fit line contradicts it. `FittedParam` already carries a `determined` flag. I'll use it to choose the connector: " = " for determined parameters and " 未确定，未采用：" otherwise.

I'm keeping value and sigma on the line rather than dropping them. They still explain why the parameter is undetermined, because sigma is large relative to the value. Keeping them also leaves the line shape parseable after the connector. The separate warning line stays as it is.

`printFitHelp` currently says undetermined parameters get a warning on standard error. It also calls them "未由波形确定", which doesn't match the warning wording. I'll rewrite it to describe the new line form "fit: 名称 未确定，未采用：值 ± 标准差", mention the extra warning line, and keep the note that the design file retains the initial value.

The test to extend is the gradient-without-velocity case. It should assert that the output contains "fit: inductance-gradient 未确定，未采用：", alongside the existing warning and the unchanged 0.65 in the design.